Numbers and dates in import files fail badly today. A file that gives a price as the screen writes it, like "1.234,50", is not read as a number, and the import takes such a line value as 0 without a word. A bad date stops the import with an English "'…' is not a valid date" that names neither the key nor the reason. Files should accept the screen's grouped form, but only with its decimal comma, because "1.234" alone could mean a thousand or one point something, and guessing changes a price. A date that cannot be read should say why in Spanish: it is not a date, the month does not exist, the month has fewer days, or the year is before 1900.

Today `parseWith` only takes thousands points when `typed` is set: the grouping loop runs under `typed && lead <= 3`. For a file, "1.234,50" reads the leading digits and then meets a point where it wants a comma, so it probably ends as not a number. On the importer's side, a number that is not a number reads as 0, because `importProblem` returns nothing for `NotANumber`. `parseDate` matches "d/m/yyyy" or "yyyy-mm-dd" and checks the year against `FirstYear` and then the calendar. When it fails it gives only `nullopt`, so the caller cannot say what went wrong.

The file form should take the grouped form the screen shows, but never grouping alone. "1.234" in a file is ambiguous, and a wrong guess changes a price by a factor of a thousand, so a group of points counts only when a decimal comma follows. Typed input keeps its looser rules: grouping alone and a decimal point. So I keep the single `parseWith` and its `typed` flag and do not write a second scanner. I let the grouping loop run for both forms, note whether a comma comes next, and return not a number when `grouped && !typed && !comma`. The loop's own rule stays as it is: groups of exactly three digits, with no fourth digit after them. So "1.2345,0" is still not grouped, and an exponent after a grouped number without a comma is refused in a file too. The comment above the function must now say all of this.

For dates I split the reading of day, month and year from the calendar check. A small `dateParts` returns the three numbers as written, and `parseDate` uses it with unchanged behaviour: under `FirstYear` is refused, and an invalid `QDate` is refused. The new `dateProblem` uses the same parts to explain a failure. The checks come in this order: not a date, then a month outside 1–12, then a day outside the month's length, then the year before `FirstYear`. The month check must come first, because the month name comes from an array indexed by `month - 1`. The day check comes before the year check, so "31/02/1850" still reports February's length. The first of the month is built as a `QDate` to get `daysInMonth`. In the year 0 that date is invalid, so I fall back to 31 days and the message ends up at "es anterior a 1900". A text that `parseDate` accepts gives an empty string.

I also change `readTrimmed` paths? No: I change the `QString` copy. `dateParts` converts the trimmed view to a `QString` once instead of twice.

Around this, the header comment for `readNumber` must describe the files' form and what it refuses, and `dateProblem` needs a declaration. The importer's `dateFrom` takes the key and a description, so its message can read "key: what «text» problem; escriba una fecha válida como dd/mm/aaaa". `importProblem` now reports not-a-number with a hint, and an empty field still reads as 0. `parseNumber` is also used for drafts and settings, and those callers now accept "1.234,50". That looks harmless, but it needs a look.

Tests should pin the number rules: "1.234,50" reads as 1234.50 in the files' form, "1.234" and "12.5" are not numbers there, and typed input still takes "1.234" and a decimal point. For dates, "29/02/2023" should give "no existe: febrero de 2023 tiene 28 días", "01/13/2024" should name month 13, "00/01/2024" should fail on the day, "01/01/1899" should give "es anterior a 1900", "abc" should give "no es una fecha", and a valid date should give an empty string, with `parseDate` unchanged on all of them.